When the database connection settings cannot be loaded, the warning tells the user that regparams.xml and regparams.bak are missing or damaged. It says nothing of the case where both files are readable but hold no section for this computer. In that case the message misleads the user. It should say that this computer's settings could not be read, and list a missing section as one possible cause.

The class holds a ConnectionSettingsMissing flag and a static ConnectionSettingsMissingText string, which is probably shown on the settings form when the connection settings fail to load. The current text names only two causes: the files are absent or corrupted. Settings are probably kept per computer inside those files. So a valid file that has no entry for the current machine leads to the same state, and the user is told the files are broken when they are fine. I want to reword the message so it covers that case too. It should say the settings belong to this computer and list "contain no section for it" next to missing and damaged. The second half stays as it is: no new database is created, and the user should point to the database location in the connection settings.

I am keeping a single generic message rather than adding a separate flag or text per cause. The loading code probably cannot always tell these cases apart once both the main file and the backup have failed. One wording that fits all of them avoids new state. Before I finish, I still need to check whether the loader actually sets ConnectionSettingsMissing when the section is absent, since that path may need to set it as well. Any test that compares against the old literal must be updated. A test should confirm the flag is set, and the new text shown, when the files exist without this computer's section.